The storage benchmark source does not match the project's formatting style. Several lines run past the column limit: the sample generator in Samples, the timing printout in BuildStore, the table-open check, the records/s counter, and the BENCHMARK registrations with chained options. A single-statement while loop also sits on the same line as its condition, which the style does not allow. Please bring the file into line with the style so a formatter check reports nothing for it. Nothing the benchmarks measure, register or print should change; this is only about how the file reads.

The benchmark file builds a store of impulse records with sample blocks in BuildStore. It then registers BM_AppendRecordsWithSamples, BM_ReopenAllTables, BM_FindByKey, BM_ScopeToFolderAndReadAll and BM_ScopeToFolderAndReadAllWithSamples. The logic is fine. The problem is only layout. Several statements were written as one long line: the loop body in Samples, the duration and printf in BuildStore, the five-way Open check that ends in std::abort, the Counter assignment with kIsRate, and each BENCHMARK(...) chain of Iterations, Unit, Repetitions, ReportAggregatesOnly and UseRealTime. They all run past the column limit the rest of the code follows. The while loop in BM_ScopeToFolderAndReadAll that counts ReadNext calls also keeps its body on the condition's line.

The same pass is probably due in the CLI sources and the tests as well, since they have the same kind of long lines and one-line loop bodies. Anything other than layout that turns up there belongs in a separate change. In this file I only want the layout to match what the formatter would produce. I should apply the project's formatter rather than hand-wrap, so the result is stable and the next check run leaves it alone.

Following the formatter also settles a few choices I would otherwise argue about. A wrapped assignment breaks after the equals sign and puts the right-hand side on the next line with a continuation indent. That applies to the seconds duration and to state.counters["records/s"]. The printf keeps as many arguments as fit on the first line and aligns kRecords / seconds with the first argument after the opening parenthesis. A BENCHMARK chain that does not fit goes one call per line, each starting with the arrow. I will not pack two options per line, because a mixed layout is exactly what the formatter would keep rewriting. For short loops the body goes on its own line: the for loop in Samples and the ReadNext while loop. Short if statements such as if (!impulses.Append(r, Samples(id))) std::abort(); stay on one line where they fit. The long Open check is different: it no longer fits, so its std::abort() drops to the next line with no braces added, and the style seems to allow that for the other files too.

There is a risk in reformatting expressions by hand. The sample formula (id * 31 + static_cast<int>(i) * 7) % 20000 - 10000 must keep exactly the same operands and casts. Otherwise the stored sample blocks change, and so does the work the append and read-with-samples benchmarks measure. The registration options also have to survive intact. BM_AppendRecordsWithSamples keeps Iterations(20000), microsecond units and real time. The reopen and scope benchmarks keep millisecond units, five repetitions and aggregates-only reporting. If any of those dropped out of a broken chain, the output would change without any error.

Nothing else in the file has to change. The includes, the namespace, the record and folder constants and the benchmark bodies stay as they are, and no names are touched, so nothing outside the file depends on this.

There is no behaviour here for a unit test to check. What should be checked is that the file still compiles and that running the formatter over it again gives no differences. Running the benchmark binary should list the same benchmarks with the same repetition and unit settings. The build line should still print "built %d records with samples in %.2f s: %.0f records/s". If the project has a format check in its build or CI, this file should pass it afterwards, and that check is what will keep it from drifting again.